Floating docking pane windows currently get no frame or caption drawn. The base paint manager's floating-frame routine is an empty stub that ignores its arguments. Floating panes should get a proper 3D border. When the window is a docking pane, they should also get a title bar showing the window text, highlighted when the window is active, like the captions on docked panes.

Right now DrawFloatingFrame in CXTPDockingPanePaintManager just casts pDC, pWnd and rc to void, so nothing gets painted. I'll fill it in the way a classic raised window edge looks. That means three nested Draw3dRect passes, deflating by one pixel each time: 3D face against black, then button highlight against button shadow, then a solid 3D face ring. For the caption I'll reuse DrawCaptionPart instead of writing new caption code, so floating titles stay consistent with docked ones and derived themes that override DrawCaptionPart restyle them too. DrawCaptionPart needs a CXTPDockingPaneBase, so I'll dynamic_cast pWnd. If the cast fails, I draw only the border and return. Whether pWnd really derives from that class in every caller still needs a look.

I'll size the caption strip as m_nTitleHeight + 3 from the top of the inner rect. I'll paint it through a CXTBufferedDC to avoid flicker, fill it with 3D face, then deflate it a little before drawing the text. Active state requires m_bHighlightActiveCaption and ::GetActiveWindow() equal to the window. A test should check the border on any window, a caption appearing only for pane windows, and the caption highlighting following window activation only when highlighting is enabled.